The tip search has two problems. When the draw history cannot be loaded, the error shows the file path twice: once from the prefix the command adds itself, and once inside the history's own message. And when the search stops on a hit and asks whether to go on, the hit column, tally and status still show stale values instead of that reported draw's hits. Each message should name the file once, and each reported hit should show its own draw's check results.

Today SpeedButton4Click builds its message from QDir::toNativeSeparators of historyPath, then ": ", then the error, or "file not found" if the error is empty. The history loader's error probably already starts with the file name, as the shared file-error format elsewhere now does, so the path appears twice. I'll pass the error through unchanged and drop the QDir include. One case still needs a look: the old fallback covered an empty error. I need to confirm that DrawHistory::load always fills the error whenever the status is not Ok, or the user would see a blank message.

In askGoOn I set Label29, Label35 and Label13 from the hit. The walk only counted the best hits, so the hit column (ListBox2), tally and status are never refreshed. The reported draw is already in the current-draw fields, so calling m_session.Komplettcheck() before the hit handler runs fills them, and the user sees them beside the message. Recomputing here is simpler than carrying full check results on Hit. A GUI test should run a tip search and check that ListBox2 holds each reported draw's hits as every message appears.